A record that is moved away and then moved back is counted as changed on save, even though it writes exactly as it was read. Values that write the same must hash the same, so that the file's original spelling is kept for an unchanged record.

Today `integer` and `real` mix the raw value into the hash. `IntegerValue`, though, clamps to the code's range before writing, and `RealValue` writes a value that is not finite as 0. A zero read as "-0.0" becomes +0 after a move away and back, so its bits differ from those hashed at read time while its line does not. The record is then seen as changed, and its elevation groups get written where the file had none. The fix is to hash each value as it is written. For integers I pull the clamp out of `IntegerValue` into a static `Clamped` so that the hash and the writer share one definition and cannot drift apart. For reals I fold the ±0 cases and the non-finite cases to 0.0 before mixing.

Hashing the emitted line would also work, but the hash-only mode exists so that nothing has to be written, so I keep hashing values. I should also update the comment on `valuesHash`. A test should read a LINE with 10 = "-0.0", save it, move it by +10 and then by −10, and check that the elevations appear while it is moved and that the final save is byte-identical to the first.